When the updater window is closed (Close, Esc or the close box) while the version checks are still running, or while standby is being confirmed between the two update stages, the program can still begin a firmware write. The program is about to exit, so that write could be cut off or leave the logger held in reset. Once the window has closed, no new update should start.

UpdateCore::OnBnClickedUpdate loops over the version queries, pumping messages and sleeping 500 ms between them, and then acts on m_updateType. OnMainTimer pumps messages while it waits for confirmStandby() to return 0, and then calls StartIChipFirmUpdate. The window can end during either pump, but these handlers are still on the stack and carry on, so they start a stage on a window that is going away. I will record the end in the core: a dialogEnded_ flag, set through OnDialogEnded(). The Qt window will call it from a done() override, because every way a QDialog ends goes through done(). That is simpler than hooking closeEvent, reject and the Close button one by one. Each place that would start work checks the flag right before it starts that work.

A worker that is already running is not stopped. It runs to its end without touching the window, and a GUI test with Esc should confirm that. The core tests should cover two cases. First, a window closed during the checks stops after GetFirmVer, and the update timer (1234) is never armed. Second, a window closed during standby starts no worker and leaves m_updating false.